The import dialog reads delimited text, flashcard files and KVTML, but a learner coming from Anki has only deck packages (.apkg) and cannot bring them in. Importing such a package should give pairs the same way the other formats do. Where a note type has more than two fields, the learner picks the two that make a pair. The sounds should land in the language file's media folder so the pairs' wave references work. Cloze notes are not usable and should be counted as skipped. The package's review history should come along and reach the file's review log when the file is saved.

Today the dialog's format combo always offers Delimited, Flashcard and Kvtml, and the user can switch between them. That works because those formats are all text that could be read more than one way. A deck package is a different kind of source: it makes no sense to read it as text, or to read text as one. So when the source reports an Anki package, I'll offer only that format and disable the combo. The separator row has no meaning for a package, and the test should confirm it is hidden.

The pair choice is the real addition. Note types carry named fields, so I need a note-type combo plus two field combos, cbField1 and cbField2, built next to the language rows. The note-type row only appears for types with more than two fields, which choosableTypes will select. Picking a type repopulates the field combos. The field combos react to `activated` rather than `currentIndexChanged`. That means a keyboard Down arrow counts as a real choice, and repopulating the combos from code does not fire it. The preview and summary then refresh from the new field choice.

Media and reviews need places to live. The dialog can't know the language file's folder, so it defaults to appDir + "/LangFiles" and the caller sets the real one with setMediaFolder. Sounds get copied there on import, and wave1 is written in the backslashed form relative to the app folder. Reviews must not go into the log at import time. The user might cancel or never save, and the log belongs to the saved file. So the dialog only exposes importedReviews(). The editor keeps them pending, writes them after saving the file, and clears them when the list is cleared. It also skips any review the log already holds.

Then there are the edge cases. Cloze notes can't form a pair, so they're counted and reported as skipped. The summary gains a second line giving the cloze count and how many reviews come along, with singular and plural forms. The result message says that reviews go into the log on save, so nobody expects them to appear at once.

The test should use the spanish.apkg fixture. It should check that the format combo is fixed and disabled, the separator hidden, and the note type "Vocabulary" offered with four fields. The preview should have three rows whose first row shows the deck name and the two words, and the summary text should be exact. After pressing Down twice on cbField1, the example sentence should replace the Spanish word. On import I'll check three pairs in lesson 2, the copied gato.wav and the wave path pointing at it, four reviews handed over, and the exact closing message.